The SIMD wrapper can split a four-lane register into halves and join them back, but it offers nothing like that for a two-lane register. It also has no way to round a double to single precision. Code that works lane by lane on two-wide values has to reach into raw indexing or use ad hoc casts. I want matching helpers for the two-lane case.

Right now the file wraps intrinsics in small inline functions. For V4d there are LowHalf, built on _mm256_castpd256_pd128, and HighHalf, and presumably a join. V2d gets fused multiply-add helpers such as ExactProductPlus, but it cannot be split into scalars or built from two scalars through the same vocabulary. I'll add overloads of LowHalf and HighHalf that take a V2d and return a double by reading v[0] and v[1], plus a Join(low, high) that builds V2d{low, high}. Because these are overloads, generic code can halve a V4d and then halve each V2d using the same names.

I'll also add RoundToFloat as double(float(v)) for scalar single-precision rounding. NaN, infinities and values outside float's range then follow the ordinary C++ conversion. A test should check that Join followed by LowHalf and HighHalf gives back both inputs, that lane order is low first, and that RoundToFloat matches float rounding on a value that needs more than 24 bits.